When an FTP upload runs, "Connected to FTP Server" is logged as soon as the user name and password are set, before the server has been contacted. Runs against refused, unreachable or self-signed servers log a connection that never happened, which misleads anyone reading the log. The message should appear only once the server has actually answered.

Today UploadToFTP fills in inet.UserName and inet.Password, checks the stop request, and logs "Connected to FTP Server" straight away. Only then does it call Enter on the site folder, which is the first time anything goes over the wire. So the status line says nothing about the server, and a failed login or TLS handshake still shows "Connected" ahead of the error. The session really opens with the first command. I will issue "MKDIR " plus the site folder through Run myself and log "Connected" only when the step comes back Done or Refused. A folder that already exists refuses MKDIR, but that refusal still proves the server answered and the login worked. Stopped or Failed goes through the existing failed lambda, and the walk ends. After that, "CD " into the site folder runs as before.

I am not keeping Enter for the site folder because it would hide which step answered. In the tests, the delivery run should show "Connected" after "Connecting to FTP Server ..." and before "Sending Data to FTP Server : A ...". Refused, unreachable and self-signed cases must never log it. The expected log in the unload window test loses that line.